A dry run today works by having the memory overlay swap its operations into the one global file-system table, and putting the old ones back when it goes away. Anything else touching files in the process during that time silently sees the in-memory view, and tests patch the same global. The overlay should instead hand its operations to whoever is meant to work in memory, leaving the system's table alone.

Right now the MemoryOverlay constructor captures fileSystem() as the layer below, then writes its own context and overlay functions into that mutable global. The destructor copies state->below back and frees the state. So the overlay's scope is process-wide. It works only if overlays and their users nest strictly, and a parallel run in the same process would read or write through whichever overlay happens to be installed. Since the file_system header is moving away from a mutable fileSystem() and restoreDefaultOps() toward a table handed in by the caller, the way a compiler front end hands out its virtual file system, the overlay has to follow. Callers such as HeaderFinder and the rewrite code's fs_ probably take a const FileSystemOps& already.

The overlay will take the table below as a constructor argument and keep its own copy, ops_, seeded from that table. Only the context and the overlay's own entries get replaced, so entries it does not override still reach the lower table. It exposes the copy through ops(). Nesting stays possible: pass one overlay's ops() as the below of the next. The destructor only frees the state, and anyone holding ops() must not outlive the overlay. Tests should check that defaultFileSystemOps() is left unchanged while an overlay exists, that two nested overlays keep their files apart, and that writes through ops() never reach the disk.